Several tests still write their CSV exports and demo databases into one shared testdata folder under the build directory. When ctest runs test processes side by side, they can clobber each other's files. Each test process should keep these files in its own data folder, as it already does for INI files.

The test entry point already makes a per-process data folder and points NORV_DATA_DIR at it, so INI files stay separate. The ResultWindow test still builds its CSV path from NORV_BINARY_DIR plus "/testdata/result-window.csv". The DemoRun, Rpt409DemoRun and Rpt409 fixtures do the same with their .db files. Parallel processes therefore share those paths. I want to expose the folder that main creates through a small function in tests/support/TestFolder.h. It falls back to the system temp directory if no folder was made. Each test can then join its file name onto that path.

Reading the environment variable in each test would work too. A single helper keeps the fallback in one place, though, and returns a filesystem path that std::filesystem callers can join directly. In the result-window test I convert that path to a QString via fromStdString. The Rpt409 fixtures can probably drop their create_directories calls, since main creates the folder. A test should still see the export and read the CSV back from the new location.